Saving a file is only possible as text. The save routine turns the text into bytes and adds CR LF along the way. Some callers already hold the exact bytes to write, such as a page that includes a non-UTF-8 byte. They need a public way to save those bytes unchanged. It should keep the same guarantees as text saving: an old file never loses bytes on failure, a longer old file leaves no stale tail, and a clear failure is given for a folder path.

Today WriteTextFile converts the text to bytes, catching bad_alloc, and hands them to WriteBytes. That helper sits in the anonymous namespace. It stats the path, refuses what is not a file, and writes in place through WriteInPlace. So the byte-level logic already exists; it just isn't reachable. Rather than adding a second writer or a flag on WriteTextFile to skip the CR LF, I'll move the helper out of the anonymous namespace as WriteFileBytes and declare it in the header. The comment will say it behaves as WriteTextFile but takes the bytes as given. WriteTextFile then calls it, so both paths share one implementation.

The test should pin down exact byte equality. It writes a 0xFF byte with no line ending added, then an empty buffer over a longer existing file, to catch any old tail left behind. It also checks that a directory path is refused with the existing "it is a folder, not a file" reason.